The test fixture that fills the temporary invoice database still stores its rows as SQL text, each one built by ImportStatement::Build and sent through the string batch. Seeding should use the same parameterized insert, with values bound, that the importer uses, so the tests exercise the real storage path.

SetUp builds one SQL string per invoice with ImportStatement::Build. Every third invoice gets a remark, and the rest get an empty one. It then runs the whole list through the QStringList form of ExecuteBatch. The connection now has a second ExecuteBatch that takes one statement and a list of StatementValues, runs that statement once per set of values, and keeps everything in one transaction. ImportStatement::Values returns something I dereference with *, probably an optional that is empty when a row would be refused. Here every Invoice(n) is a valid row, so dereferencing is fine. I still need to check that Values accepts a remark argument in the same way Build did.

I collect the rows into a QList<StatementValues> and pass Statements::InsertImportedInvoice with them, so the file now includes store/Statements.h. The exporter tests need the same rewrite. The existing assertions over the folder and the backup files should pass unchanged, and that tells me the parameterized seeding stores the same rows as before.